Processing a clip's annotation is slower than it should be. For each of the people, places and events passes, the whole catalog file is turned into records even though the clip names only a few ids, often out of hundreds of entries. The keywords and content text that come out depend only on the named records, so nearly all of that work is thrown away. I want each pass to build records only for the ids the clip asks for, with exactly the same keywords and text as today. The public loader for a whole catalog must still return every record.

Today `runPass` reads the clip's id list for the pass, makes an empty `Dictionary`, and calls the pass's `load` function pointer (`loadPeople`, `loadPlaces` or `loadEvents`). That function reads the whole catalog file through `loadOrgConceptRecordsOfClass`, which runs `recordClass` on every entry and stores each record under its `recordId()`. Only after that does the pass look up the clip's ids in the table. So the cost grows with the size of the catalog, not with the size of the clip, and each record built copies its property data along the way.

The fix has to happen where entries are walked, before `recordClass` runs, because building the record is the cost. Filtering the table after loading would not help. Caching full tables across clips would add memory use and raise questions about stale data. I also don't want to change `loadOrgConceptRecordsOfClass`, since callers outside the passes rely on it loading everything. So I'll move its body into a private reader that takes an optional set of wanted ids and the property key holding each entry's id. The public function calls it with no set and behaves as before. `PassSettings` then carries what the reader needs instead of a function pointer: the catalog file name, the record class and the id property key. `runPass` joins the file name onto `catalogDir` itself. The set holds `string_view`s into the clip's own `String` ids. That is fine because the ids array outlives the read inside `runPass`.

There are edge cases to think through. Non-string entries in the id list are already skipped at lookup time, so leaving them out of the set changes nothing. Duplicate ids collapse in the set, but the lookup loop still walks the original list, so output order and repeats stay the same. An empty or missing list still returns before any file is touched, so the observer is not called, as now. When filtering, an entry that is not a dictionary, or has no string under the id key, is passed over. The filter matches the top-level id property, but the table is keyed by `recordId()`. That is only correct if `recordId()` comes from that same top-level value. It still needs a look, since `mergeEntryData` also reads data under an "@dict:" prefix, and if ids can live there, those records would be dropped.

Once the passes stop using them, `loadPeople`, `loadPlaces` and `loadEvents` may have no callers left. They still need a check before I decide whether to keep them. I also need to confirm that `recordFromEntry<...>` and the catalog file constants can sit in a `static constexpr` aggregate. As part of the same effort, `mergeEntryData` can copy the data dictionary outright when the record's properties are still empty, since that is the usual case for a freshly built record.

I'll leave the observer call where it is, once per file path read, so anything counting reads sees the same behaviour. The return value stays `false` only for a null table.

Tests should check that each pass produces identical keywords and content text before and after, using a catalog with many entries and a clip naming a few of them. They should check that a record class counting its invocations runs only for the wanted ids, and that non-string ids and entries without an id are ignored without error. They should also check that `loadOrgConceptRecordsOfClass` still returns every record and that the observer fires once per pass.